Two checkers carry identical private copies of the same two helpers: one gives the tolerance implied by the digits a fixed-column real field shows, the other tests whether a value survives being written and read back. Both copies should be replaced by one shared definition, so that a fix in one place cannot leave the other behind.

Two checker files each define `halfUnit` and `within` with the same bodies. One checks the real fields of the terms, the other checks the TLE lines. `halfUnit` counts the digits after a written point, or falls back to the implied decimals, and returns half a unit of the last one. `within` compares the value and its read-back against that tolerance. It allows a relative slack of 1e-9 on the tolerance plus 1e-15 of the value. The two copies match today, but nothing keeps them in step.

These helpers are about reading back what the fmt writers produce, so I am declaring them in the fmt header next to the list writers. That header already holds `readReal`. I am naming them `halfunitshown` and `readsbackwithin`, and the definitions go at the end of the fmt source inside `vx::fmt`. Every caller moves to the `fmt::` names, including those passing explicit tolerances such as 0.5e-8 and 1e-7. A test should pin a field with a point, a field without one using the implied decimals, and a boundary case that sits exactly at half a unit.